The projective transform of a point (multiply by a 4x4 matrix, then divide by the resulting w) is written out by hand in more than one place: camera projection and unprojection, and again in the camera tests. New code is about to need it too, for hit-testing items on screen. It should be one shared operation on the matrix type, so every caller projects points the same way.

Right now the camera source has a file-local TransformHomogeneous that computes all four columns of (p, 1) times the matrix and divides x, y and z by the fourth. Project and Unproject both call it. The camera test helper ProjectWithDepth repeats the same loop inline. Upcoming item hit-testing through a view-projection matrix probably wants this too. An anonymous-namespace helper can't be reached from other files, so copies would keep multiplying. I'll add a TransformProjected member on MATRIX next to TransformPoint and TransformVector. TransformPoint already gives the first three columns with w = 1, so the new member only computes the fourth column and divides by it. I'd rather do that than export the free function or add yet another copy.

Behaviour should stay the same. I'll check that TransformPoint really computes the first three columns with the same translation row, so the math matches. As before, there is no guard for w near 0, which can happen when a point lies on the camera plane. Once the new member exists I can delete the local helper, and Project and Unproject keep their outputs. The test helper moves to the member as well. The existing camera projection tests should pass unchanged. A direct test of TransformProjected with a perspective matrix that has a non-trivial w would pin the division down.